When the program connects to two processors on different subnets (or in one /16 network) whose IPs share a last octet, both links stay up with the same device address. A command to that address then reaches both processors, or one the operator did not mean. Connecting to the second should leave only it linked, so commands to that address reach exactly the processor the operator chose last.

A network link's device address is the last octet of the IP it was connected to. The header comment says a transfer to address A goes to "the network links whose processor has address A", plural. Nothing stops two links from sharing an address, so 127.0.1.171 and 127.0.2.171 both receive a command sent to 171. I could pick one link at routing time, but which one would be arbitrary. Instead I make addresses unique among network links when a link is connected. A connect to a new IP whose address matches an existing link's replaces that link, because the latest connect is what the operator asked for. Routing can then keep calling every link that matches, and at most one ever does. Reconnecting to the same IP is a different case: FindNet already handles it, and it is not a replacement.

I count each replacement in Stats as replacedNetLinks. The test waits until the first processor has received something, then connects the second and sends command 7 to 171. It checks that only the second processor gets a command and that the counter is 1.